Some logged sentences carry a repeating block whose length varies, with the number of entries stored in a byte of the record. Today every Group field shows its fixed maximum number of entries, so empty slots appear in the JSON and in the field view. Both should show only the entries the record actually holds. The field description also needs a way to mark fields that only the lenient reading of other devices' logs fills.

Today a Group in FieldLayout has a fixed `count`. Both the JSON writer and Describe loop from zero to `field.count`, so every slot is written whether the record filled it or not. For the sentence layouts I am adding, the real number of elements sits in a byte inside the field set. I want the layout to say where that byte is, as `countAt`, with -1 meaning a fixed count. A single inline helper, GroupCount, then gives both readers the same bound. It clamps to `count` with std::min, so a bad stored byte can never read beyond the slots the struct reserves. I also add a `lenientOnly` flag so the layout tables can mark fields that only the lenient parse fills. Both new members get defaults, so the existing aggregate initialisers keep compiling.

Both loops that used `field.count` need to change to the helper. The `base` passed to GroupCount has to be the start of the field set, not the group's own offset. A test should cover a group with a stored count below the maximum, a count of zero, and a count above the maximum (clamped). It should also confirm that fixed-count groups behave as before.